Every editor panel hard-codes its own object name, its panel range, and the captions of its records. The output panel builds "Реле N" / "Выход N" titles itself, and the other panels do the same kind of thing with captions and list items. I want this per-panel knowledge kept in one place, so that headings and names stay consistent across panels and no panel duplicates it.

Right now OutputPanel passes kFirstPanel and kLastPanel to PanelFamily and sets its object name to "Panel9" by hand. Its static OutputCaption turns a record index into "Реле " plus record + 1 when output::IsRelay says so, and into "Выход " plus record − 1 otherwise. The perimeter and connection panels repeat the same pattern with their own literal headings, and they also fill their combo boxes with hard-coded item lists. I'm moving all of this behind a single kind value passed to PanelFamily. The base class then supplies the object name and nodeCaption(record), so OutputCaption goes away. The other panels make the same switch in step with this one.

The risk is caption drift. A test should check that nodeCaption gives the same strings the old OutputCaption did: for record 0, for the last relay, and for the first non-relay record, where the numbering offset is easy to get wrong. I still need to look at whether the object name the base class gives OutputPanel remains "Panel9", since lookups by name probably depend on it.